The form's State is a free-form string today. The game flow checks it against literals like "Megjelol" or "Sorba2", and the tests do the same. A misspelt state name compiles without complaint and fails silently. Phases such as Szamitogep move on to their ending state by having a 'V' tacked onto the name. The states should be a fixed, checked set so that a typo cannot compile. The game flow, its tests and failure messages should keep behaving as they do now. Includes should also use project-rooted paths so headers resolve unambiguously.

Right now TForm1::State is a QString. Timer1Timer and MediaPlayer1Notify compare it to UTF-16 literals through a small IsOneOf helper that takes char16_t pointers. Some transitions work on the text itself: for Szamitogep, Telefon, Kilep and Kozonseg, once the ticks reach the limit, the code appends a 'V'. The flow tests follow the same convention. They use EXPECT_EQ(form.State, "Jatek") in some places and `form.State == u"Sorba2"` inside AdvanceUntil predicates in others. PhaseCase even stores the expected state as a const char*.

The trouble is that nothing ties these strings to a real set of states. A typo in a test predicate such as "Sorb2" would make AdvanceUntil run to its limit without ever matching. A typo in the flow code would just never fire. Once State is a scoped enum, GameState, the compiler checks every name, and comparisons become plain value equality with no QStringView conversions.

The alternative the code hints at is keeping strings but centralising them as named constants. That still leaves State assignable to any string, and it keeps the 'V'-appending trick, which depends on the spelling of names. I'd rather the enum carry explicit V counterparts (SzamitogepV, TelefonV, KozonsegV, KilepV) and map each phase to its follow-on state on purpose. That mapping is the edge case to get right: every phase that used to gain a 'V' must land in exactly the state the old concatenation produced. Otherwise the timer checks for KilepV or TelefonV will never match, and the window won't close or the phone result won't arrive.

Diagnostics still need text. The press-area test builds a "state %1, screen %2" message, and gtest prints enum values as numbers, so I need a StateName function that turns a GameState back into its old name. Those readable failure messages should stay as they were. Other places that assign or read State, such as the menu, lifeline and ordering handlers, probably need the same conversion, and I'll go through them with the compiler's help.

In this flow test file the change is mechanical but wide. Every EXPECT_EQ against a state literal and every AdvanceUntil predicate on State moves to GameState values. PhaseCase::state becomes a GameState, and the parameter instantiation lists GameState::Szamitogep, Telefon, Kozonseg, Megjelol (twice, for the normal and safe-level marking) and Kilep. The test names stay strings, since they feed the parameter name generator. One instantiation line grows too long and wraps. I'm also moving the includes to rooted paths (game/tests/DesignColours.h, game/tests/GameScript.h), matching the move to game/form and game/platform elsewhere, so the build's include roots must point at the project top.

The tests themselves should pin down that behaviour is unchanged. The intro still reaches Ujjatek after the sound ends. Marking at a safe level still lasts exactly 5500 ms. Evaluation still blinks for nine ticks and then lands in Reagal. The lifeline phases still return to Jatek. Farewell still closes the window. The phase-length cases, each expecting its GameState with the same minimum ticks, check that each phase's switch to its V state still happens at the same moment.